The shared result type and JSON helpers still live under the `core` namespace and `core/` headers, next to app-specific code such as settings. They should sit in a standalone base layer, so the network module interface and its callers stop depending on `core` for basic types.

This header declares the network module's function table. `Api` holds `http_send` and `random_bytes` pointers that return `core::Result`, and `load_module` returns `core::Result<const Api*>`. All of them come in through "core/result.hpp". The result type is a basic building block, but it shares a namespace with app things like `core::Settings`. That ties the loadable module's interface to the app core. I'm moving it to "base/result.hpp" and the `base` namespace, and I'm not adding a compatibility alias. An alias would let both names live on side by side, and the point is to have a single name everywhere.

In this file the change is only a rename. `kApiVersion` stays at 1, because the function signatures and layout in the table do not change. Every implementation has to switch in the same step: `http_send`, both platform versions of `random_bytes`, `random_alphanumeric`, and the billing code that uses `core::Json`. `core::Settings` stays where it is. The build is the real test. Beyond that, the existing tests for module loading and HTTP failure messages should still pass with the same error texts.